Whether a design's cost results still stand is tracked in two places: `Costs.ResultsComputed` and the separate `CostsLoaded` counter. Every path that refuses or changes an input has to keep both right, and they do not always agree with what the design actually holds.

For example, a cost item that is refused is never stored, yet its refusal still marks the results as gone. The design is unchanged, so its results should stand. I want one way to ask whether cost results stand, and the answer should come from the inputs they were computed from. Then screens, the record and tests all agree.

Today `costs::Compute` sets `design.Costs.ResultsComputed` and also bumps `CostsLoaded` to 1 on a committed compute. Refusals and other edits then clear the flag again. Every refusal stage in `RefusalsInTheirOrderChangeNoInput` expects the flag false afterwards, including the cost-item stage. Yet the same test checks that the sheet, the items and the record are all exactly as before. So a refused cost item leaves the design untouched while the flag claims the results are gone. The cause is that the flag is state of its own, which each code path must remember to reset, rather than something read off the inputs.

`ACommittedComputeAndItsNotices` already points to the better model. Typing "21" into the service life takes the results away, and typing "20" back makes `FollowResults` true again with the old savings. The results already follow their inputs. So I want a single query, `costs::StandingResults(design)`, that yields the results only while the inputs they came from still read the same, and yields nothing otherwise. Checking its `has_value()` replaces both the bool and the counter. Patching each refusal path to stop clearing the flag would keep two sources of truth alive, and the counter would still drift.

The edge cases matter. A refused cost item must leave the results standing. A refusal at any other stage means an input no longer reads, so no results. Results too large to compute, as with the subsidy warning, must leave none, and the sheet must show none. `PaybackYears` must stay 0 after any refusal. A payback computed without growth or discount must count as standing. An empty inflation value ends the command with the items stored but no results.

Many tests elsewhere assert on the old fields. The fittings, loan-subsidy, device-pick and results-clear tests all need to move to the new query; all but the loan-subsidy test include the `engine/cost_compute.h` header. A window test calls `CostItemChanged()` directly, and it should instead send the project's cost-items notice, since that is probably how the change now travels. Once the results are treated as absent, the energy-gain table's cell should read "b/d" rather than an empty string, like the other figures. The tests should pin the refused-cost-item case explicitly by stage.